Sloped lines drawn on the Qt canvas are about to be drawn through a faster path. End points will be looked up instead of computed, and rows will be stepped through directly in the scrolled store. Nothing today checks sloped lines pixel for pixel, so a mistake at the clip edge, at the seam where the scrolled store wraps, or in the end point would go unnoticed. I want a test that proves such lines paint exactly the pixels a plain line walk on a plain image would. It should cover lines in every direction, steep and shallow, inside and across the clip, after several scrolls.

Today `line` maps both end points and branches on the result. Equal device rows go to `span`, which fills through `for_each_run` and so already respects the ring. Other lines go to `sloped_line`. The existing tests check that scrolling composes the right picture and that status rows redraw identically. None of them compares a sloped line against an independent reference. That gap matters now for two reasons. End points are about to come from the `x_of_` and `y_of_` tables, with a fallback to `mapping_` outside them. The sloped walk is about to step rows through a `RowStep` that knows where the ring wraps, or fall back when `row_step` refuses a rectangle.

I want a reference that shares no code with the canvas. It is a textbook Bresenham walk on a `QImage` that leaves the end point out, which is the convention the canvas states for its level lines. It plots only pixels inside the clip. I set the canvas up so that one logical unit is one pixel and device y is 1960 minus logical y. The clip is logical x 0 to 1022 and y 10 to 1810, which is device 0,150 to 1022,1950. That way the reference needs no mapping of its own. Comparing against the reference, rather than snapshotting the current output, keeps the test meaningful across both the old and the new implementation.

The inputs matter more than the count. Endpoints are drawn from x −40 to 1060 and y −30 to 1850, so some lines leave the clip on every side. Some x values are negative, which probably exercises the fallback past the x table. One axis gets a full length up to 300 and the other an eighth of a separately drawn length, alternating, so both steep and shallow lines appear. The signs vary with k, so all four directions occur. Axis-aligned lines are skipped because they take the span path. A fixed seed keeps failures reproducible.

Each round begins a frame, sets the clip and scrolls both the canvas and the plain image by the same amount. The shifts 0, 250, 250, 500, 250, 750, 250 turn the ring repeatedly. Lines therefore cross the wrap seam, and rectangles that `row_step` cannot step straight through get exercised too. Every round uses the same `Frame`, so the tables built once are reused across frames. After `end` the whole image must equal the reference, and the message names the shift.